When a request to the object store fails, the user gets nothing they can act on. Today the report is either the raw last error, or, for a refused listing only, a status and code. A refused connection, an unresolved host and an untrusted certificate all look alike and say nothing about what to change, such as which environment variable names the CA bundle. Reads, uploads and listings should all report, in one line, why the first request of the running operation failed, including the store's error code when it answered with an error status.

Today the class keeps `lastError_`, `statusText_`, and `refusedStatus_` plus `refusedCode_` for the last refused answer. The listing path in the cloud store builds its own "refused the listing" line from those. Every other caller, including the reader through `SettledError`, gets `lastError_`, which is whatever curl or the answer left behind last. The body of a plain request goes to the sink or is discarded, so an error document that comes with an error status on a GET or PUT is never parsed for its Code. I want one `cause_` string that the first failed request of an operation fills, and a `Cause()` accessor. `NoteCause` keeps only the first cause, so later retries or follow-on failures do not overwrite the root cause. `ClearCause` runs when an operation starts: in `Open` and in `UploadFile`, and probably at the start of a listing. Whether listing clears it still needs a look.

For plain requests I replace the discard and sink callbacks with one `OnPlainBody` member callback. It uses `answerStatus_`, taken from the status line in `OnHeader`, to decide where bytes go. On success they go to the sink as before. After an error status they feed a separate `errorParser_`, capped by a body-byte count so a large answer is not buffered, and the Code is read from the finished document. `Perform` resets the status, parser and count for each request, and the destructor frees the parser. Transfer failures map through the curl code and OS errno into wording that, for an unresolved host, a timeout or a CA problem, names the variable to change.

`SettledError` returns the cause when there is one, otherwise `lastError_`. It still runs under the fill lock, because the read-ahead thread may be the one noting the cause. Tests should check these cases: a refused connection, a bad CA file, a 403 with an AccessDenied document during a GET (its code must appear and no bytes may reach the sink), that only the first failure is kept, and that the cause is cleared between operations.